When a failing or full drive cuts a report copy short on the secondary, the partial file stays there and is never fixed. The copier skips any name that already exists, so a truncated report looks complete for good. Reports on the second copy should always end up whole, and the crash sweep should check that they do.

The report copy skips every name already on the secondary. When writeFile throws WriteFail partway through, the truncated target stays behind, and every later run treats it as done. The copier fix has two parts. On a failed write, unlink the target unless the error is EEXIST, so the next run writes it fresh. On a later run, if the existing file is a strict prefix of the primary's report, rewrite it atomically. Anything else under that name, equal or different or longer, is left alone, so real content never gets clobbered. Lock files and ".tmp-" temporaries are still skipped.

This file is the sweep test, and it has to pin that behaviour down. After each injected failure and rerun, I walk the primary's reports folder, skipping lock_ and .tmp- names the same way the copier does. I require each report to exist on the secondary with identical bytes. For the check to mean anything, the setup needs real reports to copy. So next to the existing temporary, I write an A_clips.csv of 3000 bytes, large enough that a failure can land mid-write, and a small A_job.json.